Some broken or hostile pictures get poor or misleading refusals. A BMP whose header claims a huge size (for example an RLE8 file claiming 60000x60000) goes all the way to decoding before it is turned away, or fails with a generic read error, when it should be refused at once as too large and name its size and the pixel limit. Damaged BMP headers and truncated rows should say the picture is damaged. An empty file of any type should plainly say the file is empty, not report something vaguer.

Today CheckIntegrity runs its BMP checks inside the same try block as the ico and other formats. It peeks the header, calls RasterCheck::CheckBmpLength, and walks the RLE stream when the header says RLE. Nothing looks at the claimed dimensions before the pixels are decoded, so an RLE8 file holding only an end-of-bitmap code but claiming 60000x60000 passes every check. It is then left to the decoder, which allocates or fails with whatever the image reader reports. LoadFromFile also has no empty-file case, so a zero-byte file falls through to the misnamed check or to a format-specific "shorter than" message.

My plan is to take the BMP branch out of the shared try block and read the size from the header with RasterCheck::BmpSize. When that size is valid, I pass it to CheckPixelCount before any decoding, so the too-large refusal comes out with its own wording and not wrapped as damage. The length and RLE checks still need the "Damaged %1 picture (...)" wrapping. I put that in a small asDamage lambda that rethrows TOperationCancelled untouched and wraps TAppError. Keeping CheckPixelCount outside that wrapper is the point, because otherwise the size refusal would read as damage. For empty files I add a translated "the file is empty" check right after the MaxFileBytes test and before CheckNotMisnamed, so it applies to every format, vector ones too.

Tests should pin down the wording. An OS/2 core-header BMP cut inside its rows or right after its header says "cut short". The huge RLE8 file says "too large", "60000x60000" and the PixelLimit value, and never "Unable to read". A flipped width byte says "header is damaged" and not "cut short". Empty wmf and png files say "empty". I still need to check that BmpSize handles the 16-bit OS/2 header.